The document class has become a catch-all. Channel table upkeep, the log, bank and link-set state, switch toggles and the choice of active record all sit as methods directly on CKovo5Doc. Callers like the control-panel presenter reach into one wide surface, so it is hard to see which part of the document a caller depends on. The document's duties should be split into focused areas. The control-panel presenter should keep behaving exactly as before when keys are pressed and when it refreshes from the receiver.

Right now ControlPanel1Presenter calls the document directly for its toggles and the record it shows. It gets the record it shows from doc.activeRecord(). The toggle keys Moni, Pause, Vcs, Log, AsM, Auto and Adj each call a doc method such as toggleMonitor, toggleSwitch with a SwitchKind, toggleAutoStore, toggleAutoMode or toggleStepAdjust, and then pass the returned state to panel.setKey. I'm moving those toggles into a parameters area reached through d.parameters(). Channel table, log and bank operations go to channelTable(), log() and banks() in the same way.

Picking the active record is different. Which of the document's records counts as active is probably a rule about receiver state rather than stored data, so it shouldn't stay on the document. I'm asking ports_.core.activeRecord(ports_.doc) instead, and DisplayPresenter::refreshText changes the same way. Other presenters and tests that still call the old doc methods need a look too. The channel-table tests move to channelTable().findChannel and insertPosition(), the change-notice tests use log().openLogEntry(doc.mainRecord, …), and the ser2net test uses parameters().toggleSwitch.

Only call sites change in this presenter. The switch branches still call setKey with the toggled value, and AsM still calls control2.showPauseTime afterwards. refreshFromReceiver still compares the mode against litMode_ before lighting the mode key. The existing presenter tests should still pass unchanged. They should pin down that each toggle key lights according to the new state and that the refresh shows the mode and step from whichever record the core reports as active.